Today there is no way to correct an employee's name or position once they have been stored. The only fix is to delete the employee and add them again, and that throws away their place in the list. The employee dialog needs an "Edit Employee" mode, opened for someone already on the roster. It should come up filled with their current name and position, and Save should change that record. Editing should be undoable the same way adding is. If another planner deleted the employee in the meantime, the user should be told that nothing was stored.

Form2 only knows how to add. PushButton4_Click checks that neither field is empty, inserts the employee, reloads the main window's list, selects the new entry by its text and then accepts. Nothing in the dialog carries an identity, so it cannot stand for an existing employee. The main window is gaining an Edit Employee button and an Undo that takes back the window's last change. To support that, adding has to record its rows through mainWindow_.newChange() and call keepChange() once the insert succeeds. So the add path moves from insertEmployee to addEmployee, which takes the change record.

For editing I want a second constructor that delegates to the plain one. It sets the window title, fills txtName and txtPosition, and remembers the employee id in an optional editing_. I'm not writing a separate dialog class, because the layout and the empty-field rule are identical. PushButton4_Click just hands off to saveEdit() when editing_ is set. saveEdit keeps the same empty-field test, numbered 100 like the add path, and calls store::editEmployee with the id, the two texts and the change record. Afterwards it reloads the list and reselects by id through selectEmployeeById, not by text. Text lookup could land on the wrong row if names are duplicated. It could also fail outright, because selectEmployeeByText throws when nothing matches.

The edge cases come from editEmployee's outcome. When it reports Changed, the change is kept so Undo can take it back. When it reports EmployeeGone, another planner deleted the row, so I show a message saying nothing was stored and keep no change. The list still reloads so the vanished employee disappears, and selectEmployeeById then leaves nothing selected rather than throwing. Any other outcome, probably an edit that changed nothing, should keep no change either, so Undo doesn't offer an empty step. If the store call itself fails inside the trap, stored is false and neither branch runs. The header needs the optional member, the private saveEdit and the new constructor. The main window and the store code also change, and I should check that editEmployee really returns EmployeeEditing.

A test should open the dialog for an existing id and save new values. It should then check that the row is updated, the same employee is selected by id, and Undo restores the old values. Deleting the row before Save should produce the message, store nothing and leave Undo unchanged. Empty fields should still block Save in both modes.